When something goes wrong in the catalogue or quotation windows, the operator sees error reports in English that read like programmer jargon: "Cannot perform this operation on a closed dataset", "Field 'X' not found", "Dataset not in edit or insert mode", "Could not convert variant of type (Null) into type (String)", "'1..5' is not a valid floating point value", and so on. The rest of the program is in Chinese, and the people using it cannot act on these texts.

Every such message should be in plain Chinese. Where it helps, it should also say what to do next, such as which button to press or what format to type. Each report should still start with the name of the query it came from.

Today the data layer raises DbError with fixed English texts, and the error report prefixes the dataset's name. That gives lines like "ADOQueryDIY: Field 'DIY_MISSING' not found". The conversion helpers show the pattern plainly. failConversion builds "Could not convert variant of type (%1) into type (%2)" from raw kind names such as "Null" or "Double". valueFromText rejects bad typed input with "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". Other texts come from elsewhere in the data layer, and I still need to find where each one is raised: the closed-dataset and empty-dataset refusals, the edit-mode refusal, "cannot be modified", "Insufficient key column information…", "Row cannot be located", and the date-and-time parse failure.

The cause is simple: these strings were written for developers, not for the operator. The question is where to fix them. I could leave the English in place and translate at the error-report dialog by matching known texts. But that couples the dialog to the exact wording of every thrown message and breaks silently when one changes. I would rather change each text where it is thrown, so the text the data layer raises is the text the operator sees. The "ADOQueryDIY: " prefix stays, because it tells me which dataset failed and the tests rely on it.

For the conversion message, I will map the internal kind names to Chinese words: Null to 空值, String to 文本, Integer to 整数, Double to 数字, Date to 日期时间, and Array Byte to 二进制数据. If a name is not in the table, it falls back to the raw Latin-1 name, so an unexpected kind still produces a readable message. The message then reads, for example, "空值无法读取为文本", and adds that the item is not filled in yet or holds the wrong content. Messages about typed input should also show the format: 12 for an integer, 1299.5 for a number, and "年-月-日 时:分:秒" with 2024-05-01 09:30:00 for a date-time. The closed-dataset text should tell the operator how to open the data (click a category on the left, or create or look up a quotation). The edit-mode text should mention the "修改" button and Esc. The field-not-found text should suggest the database file may not be this program's catalogue.

A few details need care. Field names and the rejected text go inside Chinese quotation marks “…” instead of ASCII apostrophes. The rejected text is reproduced exactly as typed, so "两" and "1..5" appear unchanged. The text for a result that cannot be written back has no query prefix in the test, so only the body changes there. For the row-cannot-be-located case, the quotation test only checks the start of the message. Its Chinese opening has to stay stable even if it carries detail after that.

The tests in this file compare whole strings through EXPECT_DB_ERROR, so every expectation has to become the new Chinese text, with the query prefix kept. They should pin down several cases: opening with a missing fixed field, which must also leave the dataset inactive; calls on a closed dataset; setValue and post outside edit mode; an unknown field; remove on an empty result; writing a read-only field; bad integer, float and date text; each null conversion for string, integer and float; and the afterInsert failure that leaves the new row pending. Elsewhere, the quotation tests expecting the closed-dataset report, the delete confirmation and the row-located prefix need the same update.